A child web view can only be asked about a navigation once its address has parsed into a Url, so addresses the engine reports that do not parse never reach the program's policy. A web view also has no way to replace an error page with the application's own. The navigation policy should see every address the engine gives, as raw text, its scheme, and the parsed form when there is one. A web view should be able to set a handler that supplies the document shown when a page fails. These policies should be set the same way on child web views as on a window's own web view.

Today this header defines NavigationDecision and a NavigationHandler that takes a const Url&. Next to it, notify_navigation in the web view code takes a Url, so an address that does not parse can never be put to the handler. I want the policy types in one header that both this one and the window header include, because WindowConfig also needs navigation and failed-page handlers for the window's own web view. So I drop the local enum and alias and include page_policy.hpp. There, NavigationHandler will take a request holding the raw address, its peeked scheme, and an optional parsed Url. notify_navigation then takes a string_view and parses leniently. Callers that hold a Url, like the simulator's navigate, pass url.str(). The comment that says "All four run on the main thread" becomes three, plus a pointer to page_policy.hpp.

For failed pages I add FailedPageHandler to WebviewBuilder and a set_failed_page_handler setter, matching the others. It is moved into WebviewImpl in add_child_webview. notify_page_failed returns nullopt when there is no handler or the web view is closed, and the engine then keeps its own page. The close path has to release this handler as well, so I gather all the resets into drop_handlers and can't miss one. The tab manager wires in on_failed_page. Tests should check three things. An address that does not parse still reaches the handler, with an empty url. A closed web view gets Allow and nullopt. And the handlers are dropped on close.